Several modules each keep their own private helpers for comparing text without regard to case, trimming blanks, spotting web addresses and replacing substrings. The copies behave differently: some lean on the C library's locale-dependent case folding, and one replace loop cannot cope with an empty search string. There should be one shared set that folds only ASCII A–Z, so that addresses, schemes and kind words compare the same way everywhere.

Today the subscribe check has its own TrimBlanks, StartsWithNoCase, IsWebAddress and EqualNoCase, built on ::strncasecmp. Another module has an EqualsNoCase built on std::tolower, and a ReplaceAll that would never advance if `from` were empty. std::tolower can fold bytes above 127 depending on the locale, so "École" and "école" might match in one place and not another. I am moving all of these into the shared text-helpers header, beside LowerAscii, and basing them on the existing ASCII lowering. Adding a FindNoCase now as well avoids the next ad-hoc copy. I name the web-address check IsHttpAddress to match what it really tests. TrimBlanks keeps the same rule: bytes up to ' ' are stripped. IsHttpAddress does not trim, so callers trim first. ReplaceAll returns the text unchanged for an empty `from`, and it does not search replaced text again. The header needs <cstddef> for std::size_t. The old private copies have to go from the subscribe check and the other module.

Tests should pin down these behaviours. Only A–Z fold, so "[" and "{" stay different and "École" does not equal "école". An empty part is found at 0. A prefix longer than the text fails. "file:///tmp/http://x" and " http://a" are not web addresses. TrimBlanks leaves "\xC2\xA0" in place. ReplaceAll("aaa","a","aa") gives "aaaaaa", and an empty `from` is a no-op.